Setting a report's connection name does nothing beyond storing the string. The application never learns which connection string goes with that name, so a template that names its connection cannot open it. When the name is set, it should be looked up in the installation's connection settings and the result handed to the application.

Right now SetConnectionName in TqdrReportOptions is an inline setter that only assigns connectionName_. The options object has no pointer back to its report, so it cannot run the lookup itself. I'll move the setter out of line. When the new value is non-empty, it calls a std::function callback on the options object, which needs <functional>. TqdrReport installs that callback in its constructor. The report, not the options, owns the application hooks: ReadMachineSetting reads "\Software\Morvane\Connections" and OnConnection receives the text. I prefer this to giving the options a back pointer to the report, because it keeps the options class independent.

Edge cases: an empty name triggers no lookup. If either hook is unset, nothing happens. If the key can't be opened (nullopt), OnConnection isn't called. An absent value comes back as an empty string and is still passed on. A test should set "main", then "other", then "" and expect exactly "DSN=his" and "".